The sound file tests do more than they need to. Besides checking that every effect is a valid WAV of sensible length and level and that every music track is a well-formed XM module, they start SDL audio on the dummy driver and load every effect and track through SDL_mixer, also requiring each track to last one to three minutes. This makes the test depend on an audio subsystem and adds weight to a suite that is being trimmed. The sound test should check the files themselves and nothing else.

Right now the file has two layers. Plain tests read the WAV and XM files directly: effects are checked for validity, length and level, and tracks are checked to be numbered from one, with at least 4 channels, 4 instruments and 4 orders. On top of that, a Mixer fixture sets SDL_AUDIODRIVER to dummy, calls SDL_Init for audio, Mix_Init with MIX_INIT_MOD and Mix_OpenAudio. Two tests then load every effect with Mix_LoadWAV, and load every track with Mix_LoadMUS, expecting MUS_MOD and a Mix_MusicDuration between 60 and 180 seconds.

The mixer layer mostly repeats what the format checks already cover, but it costs a full SDL audio setup for each test and ties this test to SDL and SDL_mixer. Other tests in the project are being slimmed in the same way, with overlapping cases merged or dropped. So I remove the Mixer fixture and both of its tests, drop the SDL.h and SDL_mixer.h includes, and update the header comment so it no longer says the mixer loads the tracks and times them. The one real loss is the duration bound, because the file-level checks do not time a module. I accept that: the track count and the structural minimums stay in place.

After this, nothing in the file uses SDL. The build rules for this test probably still link SDL2 and SDL_mixer for it, and that needs a look so the dependency can go. The remaining tests have to still pass unchanged. No new test is needed, because the goal is that the existing file checks keep covering every effect and every numbered track.